The strong opponent gives every legal card the same number of rollouts, even when one card is obviously best or two cards always end the same. Most of the 150 ms budget goes on choices that are already settled, so play strength is lower than it could be. I want the search to put its effort into close calls and finish clear choices early, so the default strength can rise while the widest choice stays within budget. A seeded opponent must still make the same choices on every machine and compiler, and among equal cards the standard chooser's card must still win.

Right now ChooseCard tries each legal card over rolloutsPerCard deals, 2000 by default, drawn from a DealChain walk with five swap steps between deals. Every card gets the full count whatever the deals say. A position where one card is far ahead costs as much as a real coin-flip, and at 2000 that flat cost comes to about 10 ms for the widest choice, well within the 150 ms limit.

My plan is to race the cards. Every card is still tried in the same deals, but the deals come in batches of kBatchDeals. After kMinBatches batches, a card leaves the race when its shortfall against the leader is at least three standard errors of that shortfall. A card that scored exactly as well as the leader in every batch also leaves, because nothing separates the two. The race ends when one card is left or the budget is spent. I considered estimating the spread from single deals, but the chain's deals follow one another and are correlated, so that spread would be too small and cards would be dropped too eagerly. Batch sums are close to independent, so I keep, for each pair of cards, the sum and sum of squares of their batch differences. I also raise kChainStepsPerDeal to ten so consecutive deals are less alike.

Determinism shapes the arithmetic. Batch totals are whole numbers, so the drop test can stay in integers by comparing the squared shortfall against kDropMarginSquared times the variance term, with no square root and no rounding that depends on the platform. The same worry applies to the weights in DealChain, which come from std::pow. pow is not required to be exactly rounded, so two libraries could walk differently from the same seed. I will build the weights by repeated multiplication instead, since each multiply is exactly rounded, and drop the cmath include.

Ties need care. When two cards play alike, whichever card the race drops decides the answer, so the leader rule has to prefer the standard chooser's card as it does now. Otherwise the dropped card could be the standard one and the choice would no longer reveal what the seat held. With KeepAll the old behaviour has to come back exactly, every card taking the full budget, because that is the worst case the 150 ms limit applies to. With a budget of 0, RolloutsPerCard() should still report 1.

Outside the search, the header comment and kDefaultRollouts change to 10000, now described as a ceiling. The constructor gains a pruning argument that defaults to dropping. BM_StrongWidestChoice has to run KeepAll at the default strength, since that is the number that must stay under 150 ms, and I need to measure it rather than assume it. A benchmark averaging choices over whole hands shows what real play spends.

In the tests, the position cases run both a small KeepAll budget and the default with pruning, across three seeds. I am adding a case with two sixes that end their rows and open nothing. Either order ends every deal the same way, so the race must keep 6б, the standard chooser's card, even though the club is lower in hand order. The repeat-seed test needs 600 rollouts instead of 30 so that cards actually leave the race during it. Finally I want a test that records the choices of seeds 1 to 6 in one close position. If another compiler or machine disagrees, that test catches it, and a deliberate change to the search re-records the values.